In HIGH CPU mode the peaking section solve runs in full in the audio block that completes a frame. That block therefore costs much more than the blocks around it, and the load spikes once per hop. I want the solve's cost spread over the hop that follows its frame, so that no single block carries it. The result must not change. Before the next frame update, every channel's section targets should be exactly what an immediate solve of the same controls gives. The block that completes the frame should leave the targets as they were.

Today, when a frame update lands, the signal path hands the frame's control gains (binTarget) to the peaking cascade and solves at once. The new section targets are in place by the end of that same block. The solve is iterative, so it is the costly part of the frame update, and it falls into one block per hop on each channel. The filter bank is gaining begin(), iterate() and numIterations (8) as a stepped form of solve(). begin() reports false when solve() would stop there. The signal path then takes the controls with begin() at the frame and runs the iterations as samples come in during the following hop. It applies the solution only once they are done.

I prefer spreading the steps over the hop to the obvious alternative of calling solve() with a cheaper, truncated iteration count. The steps must reach the same answer bit for bit, or the audio would change depending on block size. When begin() returns false there is nothing to iterate, and the path should act as solve() does. Block sizes vary, down to one sample, so I schedule the steps by sample position within the hop, not per block. The last step and the apply must land before the next frame even when a block straddles it. Both channels have to end up with the same targets.

The test drives one-sample blocks in stereo with engineType 1 and a scripted worker whose output has -40 dB notches. It stops just before the fifth frame update and copies channel 0's bank as a reference. After the frame sample, it checks that frameCount is 0 and that both channels still hold the old targets. It solves the reference copy with setTargets and checks that this result differs from the old targets. Then, after 479 more samples, it requires exact equality on both channels. The bank is large, so the copy goes on the heap and the test needs <memory>.